Looking up a merchant's stored token costs more than it should. The caller first checks that the token file exists and is usable, then fetches the record. Each step re-checks folder and file ownership, and the existence check opens the file even when its contents are already cached. A single lookup should check once and skip reopening an unchanged, already-read file.

Today TokenManager::usableStoredToken calls tokenStorage_.exist() and then getToken(). exist() runs usable(), which checks ownership of the folder and the file, and then opens the file O_RDONLY|O_CLOEXEC|O_NOFOLLOW|O_NONBLOCK to prove it can be read. getToken() runs usable() again and then loads through ParsedFileCache. So every token lookup checks the folder and file twice and opens the file at least once, even when the cache already holds its parsed contents. I plan a combined storedToken(merchantId, token) that runs usable() once, with an overload that hands back the file's lstat. It skips the open when cache_->unchanged(file) says the file was read whole at that same status, since it could be opened then. The lookup itself goes into lookUp(), which getToken() shares.

The edge cases need care. A missing file is usable but has no inode, so it must not be matched against a stamp and has to take the plain load. A file that exists but can't be opened must still give false and an empty record, exactly as exist() did. exist() and getToken() keep their contracts, and usableStoredToken calls storedToken. Tests should pin down that any change to a settled file is seen at the next load, even when the size, inode or mtime stays the same.